When a plug-in copy in a vehicle folder is both older than the checker and built for the wrong simulator width, the check offers two sure fixes that each put the release's DLL there. It should offer only one, so applying fixes is unambiguous.

Today CheckVehicleFolder gives a plug-in older than checker.Version an older-plugin finding, placed first among that plug-in's findings. Where checker.Release is newer, it adds the sure fix of updating it. Separately, a copy of the other width can get a sure fix that replaces it with the release's DLL of the right Bits. For an old copy of the wrong width, both fixes target the same DLL and both end with the release in its place. I keep the older-plugin finding, because the age is still worth reporting, and drop the update fix only where a sure width fix already covers it. Where the width fix is not sure, which is probably when the choice is the author's, the update fix should still stand. The header comment has to say this.

While I am here, InstalledDllName and DllExtension move out of this header into the one that declares the install fixes. That lets the other-width message and the path check use them instead of the literal "Veltrand.dll" and ".dll". Tests should pin down three cases. An older copy of the wrong width, with the simulator known, gets the older-plugin finding and exactly one install fix. An older copy of the right width still gets the update fix. An older copy whose width is unsure still gets the update fix.